When a data file with a lot of marker data is opened, the progress dialog gets updated for every locus, every IBD position and every marker line. The window then sees as many update and event-processing calls as there are lines, and on large files this work slows the read. Progress updates for the ALLELES and IBDPOSITION sections should be paced by elapsed time, not by line count. The dialog should still end up showing the latest section and item labels and the bar of the last block.

Right now ReadAllelesText and ReadIBDText get the THost from WindowHost(). For each group they call SetProgressSection. For each locus or IBD position they call SetProgressItem and ProcessMessages. Inside each block, ReadIBDPosition calls ShowBlockProgress and ReaderProcessMessages once, and StepBlockProgress once per line. So the number of window calls grows with the size of the file. A file of 300,000 marker lines means hundreds of thousands of trips into the window and its event loop.

I want a single TMarkerProgress object kept on TDataFileRead as read.Progress. It gathers the section label, the item label, block starts and steps. It only forwards them to the host after an interval has passed, and the host probably supplies that interval. So StepProgress takes a count, and one call can push the bar forward by the whole amount gathered. The host tests change to "StepProgress: 1", and the Qt host has to clamp large steps at the end of the range. The text loops keep their WindowHost() check as a bool and route SetSection, SetItem and ProcessMessages through read.Progress. ReadIBDPosition uses ShowBlock, ProcessMessages and Step. Throttling inside each host call would be the wrong fix, because the pending state has to live somewhere that can flush it.

The edge case is the end of the read. Labels or steps that are still pending must reach the window, so ParseMarkerText calls read.Progress.Finish() after the IBD text. I still need to decide whether the error path skips that flush. Tests should pin that with a huge interval, 30 lines and 3000 lines produce the same short sequence of calls with one "StepProgress: n". With a small interval, ProcessMessages calls should never come closer together than that interval. Stopping from the dialog must still abort the read.